Trees' trunks and what a car hits do not match. The media check only asks that each tree mesh stand taller and wider than a per-kind trunk height and radius, and those numbers are leaving the tree kinds. So nothing checks that a car stops where the bark is drawn, rather than short of it or inside it. For broad-leaf trees and pines, the check should confirm that the bark lies on the collider from the ground to above a car's roof, all the way round. Palms collide as their own mesh. The tree tint picture must also match the 1024-square terrain lightmap it is multiplied with.

Today EveryTreeKindHasASmallMeshAroundItsTrunk loads each tree kind's mesh and checks that it sits on its origin and is lit and textured. It checks that it stays under 1000 vertices, that its top exceeds kind.trunkHeight, and that its x bounds reach past ±kind.trunkRadius. That only says the mesh is bigger than the collider somewhere. A trunk drawn at twice the collider's width would pass, and a car would then drive into visible bark before stopping. The tree kind is also changing. Its Trunk enum with trunkRadius and trunkHeight becomes a Collider of Box, Capsule or Mesh with no per-kind sizes. The old assertions therefore can no longer be written, and the collider's dimensions presumably live with GrassTreeLoader as kCapsuleRadius and kBoxHalfWidth.

Comparing bounding boxes would not be enough, because the leaves dominate the bounds. I want to measure the bark itself. I take the triangles of the "Trees/Bark" submesh with meshTriangles from the support helpers. At a given height and bearing I cast a ray from 3 units out towards the axis and take the nearest hit. The bark's distance from the axis is 3 minus the hit distance. A miss gives 0, so a missing trunk fails the comparison instead of being skipped. Before sampling I assert that the bark set is not empty.

The expected distance depends on the collider. For a capsule it is the radius at every bearing. For a box it depends on the bearing, because the box turns with the tree and its faces run along the mesh's x and z. The distance is the half-width divided by the larger of |cos| and |sin| of the bearing, which reaches the corners on the diagonals. A round lathed trunk cannot follow a square exactly. It lies between the faces and the corners, so the box gets a looser tolerance of 0.065 against 0.02 for the capsule. I sample heights 0.1, 0.7, 1.4 and 2.0, from the ground to above a car's roof. Bearings start at 2 degrees and step by 11 so they stay off the lathe's seams, where a ray could slip between triangles. Each failure message reports the height and angle.

Palms, with the Mesh collider, skip the bark test entirely, since they collide as their own triangles and cannot disagree with themselves. With trunkHeight gone, the height check becomes a plain requirement that the mesh top exceeds 4 units, so no tree is lower than a car could jump. I keep the vertex bound and the ground checks unchanged, and I rename the test to say what it now guarantees.

The tint picture is multiplied pixel by pixel with the terrain lightmap, which is 1024 a side, so it has to be exactly that size. Rather than load it through Ogre, I read the first 24 bytes of the file. I check the "PNG" signature at offset 1 and decode the big-endian width and height at offsets 16 and 20. That is probably cheaper and needs no resource group. Anything that is not a PNG reports 0 by 0 and fails the equality check. The file name comes from GrassTreeLoader::kTintPicture so the check follows whatever the loader actually uses.

This file also needs support/MeshTriangles.h, plus <cmath> and <cstring> for the trigonometry and memcmp. Other tests that referred to trunk radius or height will need a look as well.